Choosing which getnameinfo the lookups call is overbuilt. The code runs a one-time, thread-safe choice per process, yet the only possible answer is the C library's own getnameinfo. The comments about the platform flag also suggest a platform check that does not exist. The goal is to remove that needless machinery and make the comments accurate. Tests must still be able to install a replacement resolver, turn the second lookup off, and get the same behaviour.

Today ResolverEntry returns the test replacement from g_replacementResolver if one is set. Otherwise it runs std::call_once on g_resolverChoice, which stores &::getnameinfo into the atomic g_chosenResolver, and then loads that value. The choice is constant, so the once_flag, the second atomic and the <mutex> include add nothing. Once the replacement check fails, returning &::getnameinfo directly gives the same value on every call. Concurrent first callers all got the same pointer before, and they still do, because the value is a constant. I keep the replacement path as it is, with its acquire load, so SetResolverEntry and its nullptr reset keep working.

OsIsVersion51OrLater stays because tests switch it off. Its comment in this file and in the header should say that it defaults to on and exists for tests, not that it reflects a platform check. The ResolverEntry comment in the header should stop promising a per-process choice. Separately, I am renaming HostNameBufferSize to kHostNameBufferSize (still 1025) to match the k-prefixed constant style. That means updating the host buffer in ReverseLookup and any other users, which still need a search. A test should check three things: with no replacement set, ResolverEntry returns &::getnameinfo; a set replacement takes precedence; and passing nullptr restores getnameinfo.